The tree sorts child lines by position using a hard-coded check for the keys "X" and "XStart". That duplicates knowledge the section definitions already hold about which fields are positions. Line-position rules should be read from one shared place, so sorting stays consistent with how lines are read elsewhere.

Right now the tree-sections header declares GetLinePosition(const std::string&), and the matching .cc defines it. It splits the text with SplitLine, takes the first field's key and value, and returns ConvertNumber of the value when the key is literally "X" or "XStart" and the value is a valid number. Otherwise it returns 0. The item-dialog rules module carries its own hard-coded key list, so the knowledge of which keys are positions lives in more than one spot. I'm folding that module into a single line-fields module that reads and writes a data line's fields. GetLinePosition moves there, taking a string_view and deriving the keys from each section's first field that IsPositionField accepts.

This header then includes model/line_fields.h and keeps only a note saying that InsertSorted orders by GetLinePosition. The .cc loses the definition and its line_text and number_text includes. The GetLinePositionTest cases move unchanged into the line-fields tests. They should still pin a non-first X giving 0, " X = -0;" giving 0, a missing ";" meaning an empty field, "X=5" losing its key character, lowercase x failing, and "1e1" reading as 10. The expected values should match the old behaviour, assuming the section table's first position keys are exactly "X" and "XStart".